The bubblewrap namespace probe in `namespacesAllowed()` is not laid out the way the project's formatter would lay it out: the argument array and the `g_spawn_sync` call wrap at different points. Until it is reformatted, any run of the format check flags this file and adds noise to unrelated reviews. Bring the function into line with the formatter's output while keeping its behaviour unchanged.

`namespacesAllowed()` builds an argv for bubblewrap with `--unshare-all`, `--die-with-parent`, `--new-session` and a read-only bind of `/`, then runs `/bin/true`. It runs this with `g_spawn_sync`, sending stdout and stderr to /dev/null. It returns false if the spawn fails, and otherwise returns whatever `g_spawn_check_wait_status` reports. Nothing in that logic is wrong. The only problem is layout. The array initializer is wrapped by hand, aligned to the opening brace. The `GSpawnFlags` line ends early, so `nullptr` drops to the next line, even though the column limit leaves room for it.

I plan to apply the formatter's own result rather than re-wrap by eye, since hand-wrapping is exactly what caused the drift. The initializer moves to a block indent after the brace, and the first `nullptr` joins the flags line. The tokens stay the same and in the same order, so the probe behaves exactly as before. No test needs to change. The one check worth running is the format check over this file, which should now come back clean.